Three things about the analyser board need fixing or adding, and the board's tests should cover each one.

Messages in the board's labels, such as "e2-ről érvénytelen", can be cut off because a label keeps a fixed width. Every message must show in full.

Each of the five pictures in the promotion picker must answer a click in its middle.

There is no quick way to take the position on the board out of the program. Ctrl+C on the board should copy that position to the clipboard as FEN. Ctrl+C in a text field, such as a player's name, must still copy that field's own selection.

Today the main window builds its labels from a spec table, each at a fixed width and a height of 16, so a message longer than that width is clipped. Its keyPressEvent sends every key to FormKeyDown, so Ctrl+C means nothing special. Alongside this test file the labels become a project label type, platform::Label. The window also gets a copy path that writes rules::FenFromNode of game::ShownNode(m_state) to the clipboard. The FEN follows the shown position rather than simply the latest move, which matters when the user steps back through a game.

I want the tests here to pin down what the user sees, not how it is built. In the illegal-move test I keep the exact text check on Label4. I add a check that the label is at least as wide as its font metrics' horizontalAdvance for that text. That asserts the outcome, that nothing is cut off, and does not tie the test to any particular sizing method.

In the promotion test the picker is modal, so anything it checks has to run inside the singleShot(0) that already answers the picker. Before the click I count how many of the five pictures have their middle point inside the picker's mask. The points are at x = 25 + 25·cell + 12 and y = 37. Outside the picker I expect that count to be 5. The assertion stays outside the lambda so that a failure is reported cleanly, and the existing click at 60 still selects the same piece.

For the Ctrl+C test I play e2-e4 from the start position and send a Ctrl+C key press straight to main(). The clipboard must then hold the full FEN, "rnbqkbnr/pppppppp/8/8/4P3/8/PPPP1PPP/RNBQKBNR b KQkq e3 0 1". That string includes black to move, all four castling rights and the e3 en-passant target, so the test catches mistakes in any of those fields.

The second half of that test covers the risk of stealing the shortcut. Edit1 gets the text "Anna" with all of it selected, and the same key press is sent to the line edit. The clipboard must then read "Anna", not the FEN. Qt's line edit takes Ctrl+C for itself, so the window only sees the key when no text field has claimed it, and this test holds that boundary. The test needs QClipboard, QGuiApplication and QLineEdit includes. On a headless test platform the clipboard probably still works inside the process, but that is worth checking on the build machines.